The CrossWord class offers two ways to ask the same question: methods that take a Direction (Concept, Anagram, Ends, AllBypassed, ClearWordBits, WayLetters) and a set of thin Across/Down wrappers around them (ConceptAcross, AnagramDown, EndsAcross, DownAllBypassed, ClearAcrossBits, AcrossLetters and the like). The duplication widens the interface and lets callers and tests drift between two spellings. Read-side and clear-side queries should each have a single direction-taking form, and the CrossWord tests should use it while checking exactly the same behaviour as before.

Today each of these wrappers in CrossWord only forwards to a method that already takes a Direction. EndsAcross calls Ends with Direction::Across. DownAllBypassed calls AllBypassed with Direction::Down. ConceptAcross and AnagramDown return the const std::string& from Concept and Anagram. ClearAcrossBits and ClearDownBits call ClearWordBits. AcrossLetters and DownLetters call WayLetters. None of them adds any logic, so each pair doubles the surface without adding meaning. Code that loops over directions has to special-case them, and tests end up mixing both spellings.

I am dropping these read-side and clear-side wrappers from the class and moving every caller to the Direction form. I keep the setters (SetConceptAcross, SetAnagramDown, SetBypassAcross, SetDownStart) and the named predicates (StartsAcross, InAcrossRun, BlockedLeft, BlockedAbove). The tests still lean on those heavily, and the dialogs probably do too. Removing them is a separate decision, and this change stays focused. The match counts follow the same pattern: the tests here should ask MatchCount with a Direction rather than AcrossCount and DownCount. Whether the old count accessors also go away in the header still needs a look. AcrossMatch(0) stays as it is.

In this test file the work is purely mechanical, and the expected values do not change.

Several checks move across in this way:
- NewGridIsAllBlocksWithDefaults and the storage-less model test ask Concept, Anagram and the match counts per direction.
- WordStartsRunsAndEnds calls Ends with each direction against the same table columns.
- Both AllBypassed tests keep their sequence of bypass-setting calls, and the first keeps its ClearSquareFlags step. Their EXPECTs stay true and false in the same places, now through AllBypassed.
- FlagOperationsOfTheDialogs uses ClearWordBits per direction. It still expects kBypassDown | kDownStart after the across bits are cleared, then 0 after the down bits are cleared.
- CluesAreCopiedWithoutLineEnds reads back through Concept and Anagram.

The inline comments on a couple of AllBypassed lines push past the line limit once the call grows, so the formatter wraps them. I should make sure the comments stay attached to the assertion they explain.

Other files have to move at the same time, or the build breaks. The grid file tests switch to Concept and Anagram and to the per-direction match counts. The solver comparison test reads anagrams and way letters through the Direction forms. Its PlainSolver helper Search currently takes a bool across. Passing Direction::Across or Direction::Down there reads more clearly and matches the rest, with the bool derived inside. I will search the whole project for any remaining uses of the removed names, including UI and dialog code, before relying on the compiler alone. I also want to reword the KeyIn comment in the header to refer to IsCharacterKey instead of restating a numeric range.

The risk is low because the wrappers were pure forwards. The one subtlety is reference lifetime: Concept and Anagram return const std::string&, just as the wrappers did, so EXPECT_EQ against string literals behaves identically. For a grid without storage, Concept and Anagram must still return an empty string rather than fault. The storage-less test keeps pinning that.

What the tests should pin down is behaviour that is unchanged under the single spelling. That covers empty clue texts and zero match counts on a fresh or storage-less grid, and Ends for each direction. It covers the AllBypassed rules: letters are skipped, the scan stops at the block, a block start is false, and a fully lettered entry needs every square bypassed. It also covers ClearWordBits touching only its own direction's bits.